When a shader in a group is loaded before the group's sampler-name resource, it never picks up its sampler. The name is only resolved at the moment the shader loads, so loading the name afterwards has no effect. Loading order within a group should not matter. Once both the shader file and the sampler name are loaded, the shader should link the sampler that carries that name.

Today the shader resolves its sampler names against the samplers in its group only when its own file is loaded. In the scenario I care about, the group holds a sampler called "first" and a sampler "diffuse sampler" linked to a SamplerName. At shader load that SamplerName has no text yet, so the shader finds nothing named "diffuse". Nothing probably makes it look again later. The fix I want is for a SamplerName that finishes loading to trigger a relink in the shaders of its group. Requiring callers to load names first would be fragile. Relinking lazily on every graphics access would repeat the lookup and the logging. I still need to check where group members are reachable from a SamplerName and whether a shader with no loaded file tolerates a relink.

The new test in the ShaderSamplersTest fixture should pin the whole sequence. The shader loads first, and its sampler list is empty while the name is unloaded; in particular it must not fall back to "first". After the name file "diffuse.name" loads, getSamplers() holds exactly one entry, and it is the linked sampler. "Info: Found sampler diffuse" must be logged exactly once, so a relink does not report the match twice.